Each menu command's behaviour is spread across the code. Its menu text and row-24 hint, whether it opens the dialog window, and whether it shows the ESC note all live in separate places, and money formatting decides on the "$" by comparing the running command's name. Each of the six commands should be described once, in menu order. Money text should not depend on which command is running.

Today this header defines the CommandOutcome enum and declares one free handler per command (ItemBrowser, DetailedReport, CorporateTax, EstatePlanner, GeneralHelp), plus ShowCommandHelp and ComputeTaxWithSummary. The menu presumably maps the codes to these functions and to their texts somewhere else, so facts about one command are scattered. MoneyText shows the same coupling: it inserts the "$" unless the current command string is "ITAX" or "ENTR". Adding a command, or printing money outside a command, then means remembering that rule. I'll replace the per-command declarations with one table of six entries in menu order. Each entry holds the menu text (the code, a blank and a 26-character description), the hint, the handler, and two flags: one says the dialog window is drawn first, the other says the key line shows the ESC note. MAIN has no handler, since choosing it ends the program. MoneyText takes an explicit bool instead of a command name, and each caller states whether it wants the sign.

CommandOutcome and a CommandHandler type move into shell/command_outcome.h. ShowCommandHelp and ComputeTaxWithSummary need a new home, and their callers still need a look. Every MoneyText call site must switch to passing true or false. The test should check both forms for each amount, from zero to the extreme values. It should pin that the "$" comes before any minus sign, as in "$-1,000".